The rename-ticker and new-ticker dialogs still use generic designer names for their widgets and handlers: Edit1, Button1, Button2, ComboBox1, Button1Click, FormShow, FormKeyPress, FSourceIndex, FPlatform. Reading or changing either dialog means working out which button is OK and which is Cancel, and what each handler does. The same cleanup is under way in the list-properties and settings dialogs. These two dialogs should get names that say what each widget and method is for. Behaviour must stay exactly the same: same layout, same texts, same Enter/Esc handling, same validation messages.

Right now RenameTickerDialog builds a line edit called Edit1 and two buttons called Button1 ("OK") and Button2 ("Отмена"). Button1 is the default button, so Enter triggers it. Its click runs Button1Click, which reads the trimmed text and checks it against the old symbol before the dialog closes. Button2 rejects. NewTickerDialog has an editable ComboBox1 whose insert policy is NoInsert. FormShow clears that box and fills it from the source picked by FSourceIndex and FPlatform, and only when that source can list tickers. FormKeyPress maps Esc to reject and Return/Enter to accept, and the event filter calls it for key presses on the box and on its line edit. None of these names says what the thing is, and the dialogs next to these are being moved to descriptive names.

I'll rename by role. Edit1 becomes symbolEdit, Button1 becomes okButton, Button2 becomes cancelButton, and Button1Click becomes OnOk. ComboBox1 becomes symbolBox and FormShow becomes FillFromSource, because the body fills the list from the source and has nothing to do with a show event. FormKeyPress becomes OnKey. FSourceIndex and FPlatform lose their F prefix and become sourceIndex and platform. The header comments already describe behaviour rather than names, so they stay as they are. I'm using the same OnOk / okButton / cancelButton vocabulary that the settings and list-properties dialogs are moving to, so all the dialogs read the same way.

I'm not going to convert FillFromSource into a real showEvent override, or replace the event filter with keyPressEvent, even though the old names hint at both. Either would change when and how often the box gets refilled, and which widget sees the keys first. This is a rename only. The filter is also what stops an editable combo from swallowing Enter, and I want that left exactly as it is.

The members are public, so callers outside this file touch them directly. Whoever shows NewTickerDialog sets FSourceIndex and FPlatform, probably calls FormShow, and then reads ComboBox1's text. The list-properties dialog's new-ticker handler is the likely place. Every such use has to change in the same step, and I'll grep the project for each old identifier. Someone may also call RenameTickerDialog's Button1Click or read Edit1 from outside, so those need the same search. The header declarations change together with the definitions. I also need to check that the new lowercase names don't shadow anything. `platform` as a member might collide with a macro or a local somewhere, so a full build is the real check.

There are a few edge cases where behaviour has to stay identical. OnOk must keep the early returns that show message 133 for an empty name and kBadSymbol for an unacceptable one, so the dialog stays open in both cases. The lambda connection keeps OnOk as a plain member function and doesn't turn it into a slot. setCurrentIndex(-1) and clearEditText after filling must survive, so the box still opens empty. sourceIndex keeps its default of -1, so SourceInfo still gets -1 when a caller forgets to set it.

For tests, the behaviour to pin down is the same as before. The rename dialog preselects the old symbol. OK with unchanged text closes it, and empty or invalid text shows the info message and leaves it open. In the new-ticker box, Enter accepts and Esc rejects even while the line edit has focus, and the list is filled only for sources that can list tickers. A test that drives the widgets through their new member names does not by itself confirm that nothing outside the dialogs still uses the old ones.